Two problems in the setup dialog. Each time the finished page's state is applied, the close and minimise button pictures are loaded again from the skin. The buttons do not own these bitmaps, so every earlier set leaks. The folder browser also opens without an owner, which leaves the dialog usable while it is up. A user can start the install during that time, and the folder picked afterwards then overwrites the target of an install already running. The dialog should stop leaking GDI bitmaps, and a folder choice should count only if nothing has started in the meantime.

Today `UpdateCtrlStatus` calls `SetButtonBitmaps(pBtnClose, 148, 143, 142)` and the same for the minimise button with 149, 151 and 150. The helper calls `LoadSkinBitmap` three times per button and hands the raw handles to `SetStateBitmaps`. The control header says plainly that bitmaps are not owned. Nobody deletes these handles, and the previous set is simply replaced. Any path that reaches the finished state more than once therefore leaks six GDI bitmaps per pass.

The cleanest fix is to load the six pictures once and keep them alive for the life of the process. I'll keep them in a function-local static that holds `UniqueGdi<HBITMAP>` wrappers from `Handles.h`. Those should probably release the handles at exit. `SetButtonBitmaps` then takes a reference to an array of three wrappers and passes `.get()` for normal, hover and pressed, with null for disabled as before. I could instead give the dialog owning members and free them in teardown. The static is simpler, though, because the handles never change, and it keeps the ownership next to the only code that uses them. A static local is also initialised once and thread-safe, which matters little here but costs nothing. The new `GetStateBitmap` accessor on the button lets a test read back which handle is installed.

The second problem is in `OnBtnBrower`. `BROWSEINFOW` leaves `hwndOwner` null, so the browser is not modal to the dialog. While it is up, the Install button still works, and `StartWorker` can launch the worker thread. When the browser returns, the code appends the package's folder name and applies the path, even though the install already depends on the old folder. Setting `info.hwndOwner = m_hWnd` closes most of this gap, because the owner stays disabled while the browser is shown.

I don't want to rely on window disabling alone, because a worker can be started in other ways. Before opening the browser I'll record the current `eInstall` page and a new counter, `nWorkersStarted`, which `StartWorker` increments just before it creates the thread. After a path comes back, I'll ignore the answer and log that, in three cases. The first is when the captured page was neither `E_Install_Ready` nor `E_Install_Failed`. The second is when the page has changed since then. The third is when the counter has moved. The counter also catches a worker that started and finished while the browser was up, which can leave the page where it began. The counter is atomic because the worker thread runs separately, although here only the UI thread reads and increments it. It is unsigned, so wrap-around is harmless; it only needs to differ from the recorded value.

Edge cases: if the user cancels, or the path is empty, the function still returns early, before the new check, as it does now. Opening the browser from a page other than Ready or Failed now always discards the result. That seems right, because the folder should only change before an install or after one fails. Separately, the font helpers in other files move from `swprintf` with "%s" to `lstrcpynW`, and the shortcut path format moves to "%ls". These fix the same wide-versus-narrow format issue in this runtime, and they belong with this cleanup.

A test should apply the finished state repeatedly. It should check that `GetStateBitmap` returns the same handles each time and that the process's GDI object count does not grow. For the browser, the test should simulate a worker start between capture and return, by incrementing `nWorkersStarted` or changing `eInstall`. It should then assert that the install folder is left unchanged.